Market filtering rejects every issue code at or above 10000. That shuts out the newer codes that contain letters, such as 130A, even when a market's table lists them. A listed lettered code should be admitted. Out-of-range codes and the unused empty slot must still be refused.

Right now marketAdmits refuses -1 and 10000, and the test treats 10000 simply as past the end of the code range. That no longer holds. quor::parseIssueCode gives a lettered code like 130A a number of its own, and other parts of the work rely on that: the start dialog, the display request and the chart title all handle codes with letters. So a market table such as Tosyo1Table must be able to hold those numbers, and the check has to accept them. The upper limit moves: 48001 must be refused as out of range. The exact last admitted value probably needs a look against how the codes are numbered.

The number 10000 turns into a special case. It is the empty slot, not a real code, so I refuse it outright rather than trust the table. A damaged table that marks it must still not admit it. The test pins down five things: -1, 48001 and an unknown market are refused; the empty slot is refused even when flagged; and a flagged 130A is admitted.